Two tests in the KeepCopyTest fixture each compute the local application data folder, the "local" directory above the copies' folder, with their own copy of the same platform-conditional code. On Windows it is built from the test drive's path, and elsewhere it is a fixed "C:\\local". This duplication invites drift and will grow as more tests need that path. The fixture itself should provide that folder in one place, and the tests should use it. Test behaviour must not change.

Right now CopyFoldersAndCopiesListBack and EachSlotKeepsItsCopiesInAFolderOfItsOwn each open with the same #ifdef _WIN32 block. Under Windows it sets appData to TextConcat(test::TextPath(drive_.fs()), "\\local"), and otherwise to "C:\\local". The fixture already handles folder_ and OnDisk() in a similar platform-aware way, so the natural home for this value is a const member function of KeepCopyTest next to them. It returns the same Text in each branch as the blocks did, and both tests call it when they set their local appData. I am making it a function and not a const member initialised alongside folder_ because it depends on drive_.fs(). A function avoids any worry about member initialisation order, and it matches how OnDisk() is written.

I keep the local `appData` variable in each test so the rest of the test bodies stay as they are. The values must be exactly what the removed blocks produced: the Windows branch joins the drive's text path with "\\local", and the non-Windows branch keeps the literal "C:\\local". Since this is pure refactoring, no new test is needed. The existing two tests must still pass on both platforms, and that is the check. Other tests in the file that rebuild the same path probably could use the helper too, but that still needs a look.